After a flash download with "reset and run", the target keeps executing the new program, but the debugger acts as if the core were halted. Memory and register reads return stale cached values or whatever the running core holds. Register writes go to a core that is running. The host's stop request does nothing, because no debugger run is active. Even without reset and run, the flash loader's halt position never reaches the host's pc. The first access after a download should halt the core, refresh the pc, and drop the stale caches. If the core cannot be halted, the access should fail instead of returning wrong data.

Today the engine only knows two states: idle and halted, or inside one of the host's runs, which `run_` tracks. `StopTarget` returns whatever `run_.Stop` reports, so with no run under way it is `kIdle` and the answer is false. `ReadRegisterBlock` looks only at `coreStateValid_` and `run_.Executing()`. It then takes `ReadPC()`, which simply returns the cached `currentPc_`, and keeps a copy in `lastStop_`. `WriteSfr` writes unconditionally. None of these paths can tell that a download's reset and run left the core executing, or that the flash loader moved the pc. So the host sees the pc and memory from before the download.

The cause is a missing state: a core started outside a run. I want a `freeRunning_` flag, atomic because the stop request and the access paths can come from different threads. I also want one routine that clears it by actually halting the core. That routine sends the debug request `XcCommand44`, whose status is ignored as at connect, and polls with `PollForHalt(params_.stopPolls)`. If the core ignores the request, it falls back to `BreakOnNext` and polls again. Either way it clears the breakpoint registers afterwards. On success it reads the pc back with `XcReadPc` and masks it with `kTopAddress`. It invalidates the memory cache, marks the core state stale and tells the host through `PcWritten`. On failure or a lost link it returns false and leaves the flag set, so the next access tries again. That beats silently serving stale data.

An alternative the code suggests is to halt at the end of every download and never let the program run. That would defeat reset and run. Instead, the end of a download calls a single hook that always invalidates the cache and the core state and sets the flag. It halts at once only when reset and run was not asked for, so the loader's final pc reaches the host. With reset and run, the halt is deferred to the first access: a memory access, a register block read, an SFR write or the host's stop. `StopTarget` returns true whenever the flag was set, even if the halt failed, because something was running. The whole download holds the probe lock, so a stop request waits for it. That lock has to be recursive, since the halt routine takes it again from within the end-of-download hook and the register block read, which already hold it.

Two existing shortcuts have to go. `StartCore` copies `block_.pc` into `currentPc_`. That could overwrite a pc just read back from the target with a stale block value. I intend `currentPc_` to be the authority, set by halts, resets and pc writes, though I still need to check that `WritePC` updates it. `lastStop_` and `LastStopAddress` go away, and their callers need to be found and adjusted. `InitTarget` clears the flag, because its chip reset holds the core at the reset vector. `ReadPC` takes the lock so it cannot read mid-halt.

Outside this file, the memory access entry point needs to call the halt first and report a read or write error at the requested address when it fails. The flash loader's halt has to come before the loader bytes are written, and it has to wait for the halt bits rather than fire and forget.

Tests should pin down the following. After a reset-and-run download, the first memory read halts the core, reads the pc back, refreshes the host's pc and bypasses the old cache. A stop request with no run active halts a free-running core and returns true. A core that never halts leaves the flag set and makes the access fail. A lost link fails without an exchange. A plain download ends with the core halted and the loader's pc reported. `InitTarget` clears the flag.